When a mapped input file is truncated or vanishes mid-run and the process dies on SIGBUS, partially written outputs can be left behind and replace the real files. A run that fails this way should leave every previously existing output untouched.

Right now the SIGBUS handler checks whether the faulting address falls inside a registered mapping slot. If it does, it writes that slot's message to stderr and calls _exit(1). If it doesn't, it puts back the default SIGBUS action so the faulting access runs again and kills the process. Neither path cleans up the outputs the run has started. Because _exit skips normal teardown, whatever the output machinery would otherwise do at exit never happens. My plan is to call DiscardOutputs from the output-files module on both paths: just before _exit(1), and just before signal(SIGBUS, SIG_DFL).

I'm deliberately not handling cleanup through atexit or destructors, since _exit and a default-action death both skip them. That means DiscardOutputs has to be async-signal-safe. It can probably only do things like unlinking temporary paths stored in fixed storage, with no allocation and no locks, and I still need to check that in its implementation. A test should map an input, truncate it mid-run, and then verify that the pre-existing output file is unchanged and that no temporary file is left.